Test fixtures reset global state by hand, each with its own partial list of fields. For example, the persistence fixture never restores settings, path state or the load progress hook. Leftovers can leak between tests. I want each module to offer one way to return it to its fresh-start state, so fixtures stop guessing.

Right now PersistenceTest::SetUp calls freeTextTable and clears profileTable and recordTables directly. TearDown frees text, clears the file table and zeroes dataLocation. ModesTest zeroes a different set of globals. Neither fixture touches pathState, the load progress hook or settings, so a test that changes those can affect a later one. The cause is that what "fresh" means lives in the tests, not in the modules that own the state. I'll add resetResources, which clears the file table, text table, hook, pathState and dataLocation. I'll add resetPersistence, which clears profiles and records and restores settings from a shared starting constant so the initializer and the reset can't drift apart.

Order matters in SetUp. resetResources wipes dataLocation, so it has to run before the data directory is written into it. resetResources also frees the text table, so it has to run before strings.txt is parsed. ModesTest and SettingsTest should switch to the same calls. A test should check that settings changed in one case read as the default in the next.